When the desktop console runs the enrichment job and the child exits with status 0, the console always shows "Enrichment completed". It shows this even when lookups failed along the way. If every lookup failed and nothing reached the database, the user still sees a success and has no reason to look further.

The enrichment should report failed lookups in its outcome. A run that stored something should say how many lookups failed and for how many distinct IOCs. A run that stored nothing should be a failure that gives the same counts and quotes the first failure line. Ingest behaviour stays as it is.

Today run_cli_job takes a successful exit as the whole story. With status 0 it first checks skip_line on standard output and then returns job.completed. It never reads standard error. The enrichment subcommand writes a line to standard error for each lookup that fails, of the form "Enrich failed for (<type> <value>), src#<n>: <why>", and still exits 0. So every per-lookup failure is hidden behind "Enrichment completed". The job table, kIngestJob and kEnrichJob, has no way to say which subcommand writes these lines.

I'll add a flag, reports_lookups, to CliJob. It is true only for the enrich job, so ingest goes through exactly as before. The parsing goes in a public lookup_failures(std::string_view). It splits standard error on '\n' and looks for kLookupFailedMark anywhere on each line, because a log prefix might come before it. It keeps the text from the mark onward and drops a trailing '\r' for Windows output. It counts lines, keeps the first one whole, and collects the IOC text between the mark and the first "),", so repeated lookups on the same indicator count as one IOC. Putting the mark and the result struct in the header lets a test feed stderr text straight in, with no process to run.

Deciding between "partial success" and "failure" needs to know whether anything was stored. I could parse standard output for a stored count, but there is no format I can rely on, and it would tie the console to wording it does not own. I could also count rows before and after, but that means choosing tables and risks missing an update that adds no rows. SQLite's PRAGMA data_version is better. On a connection that stays open, the value changes whenever another connection commits. I open a db::Connection before spawning the child, read the value, and compare after the child exits. A CommitWatch class wraps this. It only exists when job.reports_lookups is set, so ingest opens no extra connection. It is created after check_database_opens, so a database that cannot be opened is still reported by the existing path first. One caveat: any commit during the run counts as "stored", including one from another writer. That errs toward the milder outcome, which I think is acceptable.

with_lookup_failures builds the text. It pluralises "lookup" and "IOC" separately. It returns "Enrichment completed; N lookups failed for M IOCs" when something was committed, and otherwise a JobError reading "N lookups failed for M IOCs and nothing was stored (first: <line>)". The header comment shows "Enrich failed: ..." as the user-facing form, so I need to check how the caller prefixes a JobError before the two agree. Edge cases: when there are no failure lines, the result is the plain completion text. A skip line still wins over everything, since it is checked first. A final line without a newline is still scanned, because a missing '\n' makes the line run to err.size(). The IOC slice relies on "")," in its fallback: if "")," is missing, find returns npos and the whole rest of the line becomes the key, which is fine.

The completion text now gains a suffix, so anything that matches outcomes by equality with kEnrichmentCompleted may need a prefix check instead. enrichment_skipped uses find on its own mark, so it is unaffected. I still need to check the callers that refresh lists after enrichment.

Tests should pin down lookup_failures: counting lines, deduplicating IOCs, handling a prefix before the mark, stripping '\r', keeping the first line, and ignoring lines without the mark. They should also pin down the singular and plural wording. End to end, a fake child that writes failure lines and exits 0 should give a JobError when it commits nothing and the suffixed completion when it commits a row.